The menu clocks appear whenever the layout scale is large enough, rather than only in the larger windows. The indicator can land on the Nuvs balance for someone who is not signed in, and it gives no sign that the game service is unreachable. The clocks should appear only in Average window 2, the large window, or a full screen bigger than Average window 2. Signed-out users should see the member count, and the indicator should show an unconnected state.

Today MenuClocksVisible simply checks layout.scale >= 1.6, which ties the clocks to scaling and not to the window mode the user picked. I want it to look at windowSizeMode instead. Average2 (4) and Large (5) always show the clocks. In FullScreenMode the table must be bigger than Average window 2 on both axes, which means tableWidth > 1290 and tableHeight > 850. Both bounds are strict, so exactly 1290 x 850 hides the clocks, and 1280 x 1024 also hides them because of its width. IndicatorStyleForMinute currently cycles minute % IndicatorStyleCount + 1 and can land on style 6, the Nuvs balance, which makes no sense without an account.

I am adding a signedIn parameter, and when the user is signed out style 6 falls through to 7, the members count. Every caller has to pass a value, and the menu passes false for now. I am also declaring UnconnectedReading so the menu can draw "00" while no service is reached. Tests should cover each mode, the edge cases at the full-screen limit, minute 5 with and without sign-in, and the "00" figure.